When a target file is written from a source file, the result loses the source's Mark of the Web. On Wine it can instead keep the mark of the file it replaced. Either way, Office's Protected View, SmartScreen and Explorer get the wrong idea of where the content came from. Downloaded content can lose its warnings, and trusted content can gain a stale one. The result should carry exactly the source's mark, or no mark when the source has none. This should work on NTFS and under Wine, and it should fail quietly where the file system has no streams, such as FAT.

Today `TargetFile::Open` receives the source `PadFile` but leaves the parameter unnamed and never uses it. It prepares a temporary file beside the final path with `CreateTemporaryBeside`, and `Commit` later puts that temporary in place and keeps the `placed` handle. Nothing touches the `:Zone.Identifier` stream. On NTFS the replace carries the temporary's streams, so the result ends up with no mark at all. Under Wine a stream is a separate file named "NAME:Zone.Identifier" beside NAME, so the move leaves the old target's mark sitting at the name. In both cases the mark no longer describes the content.

I want the mark to travel with the content, and the cleanest point for that is the temporary itself. If I write the source's mark onto the temporary right after creating it, the existing move carries it into place in the same step, with no window where the result sits unmarked. The alternative is to write the stream by name after `Commit`. That would reopen the target by its name, which the surrounding code avoids on purpose: it works through handles so that a scanner holding the name cannot interfere. So writing after the move is only the fallback.

To reach the stream I need a path, and all I have is handles. I'll take the handle's final path in its long "\\?\" form with `GetFinalPathNameByHandleW`, retrying once with a larger buffer, and append the stream suffix. Reading the source's mark gets a size cap of 1u << 20 bytes. A real mark is tiny, so anything larger is treated as no mark. If the write onto the temporary fails or comes up short, I set the stream's deletion mark so no partial mark survives. To tell whether the stream really belongs to the temporary, I check that `FileStreamInfo` lists ":Zone.Identifier:$DATA" on the temporary's handle. If it doesn't, as under Wine, I delete the stream I just wrote and remember to write the mark again once the result is in place.

In `Commit`, once the file is placed and only when it is not a new-only target, I settle the mark. If the source had no mark, I delete any stream at the name; on NTFS that deletion simply finds nothing. If the mark has to be written after the move, I write it there with `CREATE_ALWAYS`. On FAT every stream operation just fails and the copy carries on without a mark. `RemovePlaced` needs care too: under Wine the separately written mark would outlive the removed file. So while the placed handle is still open I capture its path, and after closing it I delete the mark stream by that path. `Discard` has to clear both pieces of state.

The header needs two new members, `zoneMark_` and `zoneMarkAfterMove_`, and `Open` needs to reach `besides->handle_`, which probably depends on friendship or access that still needs a check. One limit to keep in mind: the stream-info buffer is fixed at 4096 bytes. If the call fails, for example because a file has very many streams, I fall back to writing after the move rather than risk a wrong answer.

Tests should confirm four things. A source with a mark yields a result with the same mark bytes. A source without a mark replacing a marked target yields an unmarked result. A brand-new target with no mark works and no stray stream appears. Removing a placed result leaves no "NAME:Zone.Identifier" behind. Where the environment allows, these should run under Wine's stream behaviour and on a volume without streams.